The GUI's command argument decoding duplicates logic the webview layer already has. It also throws its own error type, separate from the webview's command error, although both carry text that goes to the page unchanged. The GUI should share one argument reader and one error type with the webview layer. A string argument that is not valid UTF-8 should show up in the page's error text with U+FFFD replacement characters, not cause some other failure.

Today CommandArgs keeps references to the command name and the JSON arguments. It implements text, flag and count itself, with its own lookup, fail and mismatch helpers, and throws ArgError, its own std::runtime_error subclass. The webview layer separately defines CommandError for the same job. I plan to move CommandError out of the header that defines BuildError into call_args.hpp, next to a shared ArgReader. Then ArgError becomes an alias for CommandError, and CommandArgs becomes a thin wrapper that forwards each accessor to the reader. I construct the reader with BadUtf8::Replaced, so an invalid UTF-8 string quoted in an error message gets U+FFFD instead of turning into a JSON encoding error. Keeping the CommandArgs name and its three methods means callers don't have to change. Since both are the same type, anything catching CommandError will now also catch argument failures.

The reader still holds references, so binding to a temporary command string or JSON value would dangle. I delete the rvalue constructor overloads to reject that at compile time. The old out-of-line definitions of text, flag and count, probably in a .cpp, must go, and anything catching ArgError specifically still needs a look. Tests should check that count accepts 0 and 2^64-1 and rejects fractions and exponents. They should check that an invalid UTF-8 value yields a message containing U+FFFD. They should also check that the thrown object is caught as CommandError.